The local HTTP server's request-head parser accepts some heads where the end of the body is ambiguous: two Content-Length fields that disagree, a comma-separated list of differing lengths, a length together with Transfer-Encoding, malformed lengths, a lone CR, or a NUL byte. A front end reading the same bytes could place the body's end elsewhere and treat the rest as another request. Such heads should be refused with 400 and the connection closed. Lengths that all agree should still be accepted, so well-behaved clients keep working.

ParseRequestHead already refuses a set of malformed heads: a bare CRLF, a request line without a version, HTTP/2.0, a space before the colon, a folded continuation line, and an empty field name. Its table of well-formed heads checks keep-alive and whether a body is announced, for both Content-Length and chunked Transfer-Encoding. None of these cases decide what happens when the head gives more than one answer for where the body ends. I suspect the parser takes one of the values and moves on. That is the gap: my reader and another reader on the path must agree on the boundary, or the bytes after it get read differently.

The rule I want is to refuse any head whose body end one reader could see elsewhere than another. That covers several cases. Content-Length appearing twice with different values is refused, whatever the case of the field name and even with another field between the two. A single Content-Length holding a list of different values is refused. Content-Length together with Transfer-Encoding is refused in either order, rather than letting chunked win as the spec permits for intermediaries. Lengths that are not plain decimal digits are refused: a leading minus, a hex form such as 0x10, or an empty value. Refusing is simpler and leaves nothing to guess.

Agreeing lengths are a different matter. Two Content-Length fields of 5, or a single "5, 5", leave no doubt, and the HTTP specification allows a recipient to accept them. I keep those in the accepted table, expecting keep-alive and an announced body. This way the rule is about real doubt and not about duplicates as such.

Line framing needs the same care. A CR that is not followed by LF can be read as a line break by a lenient reader. So "X: a\rContent-Length: 26" could hide a length from me while another reader sees it. I refuse a lone CR wherever it falls: inside a field value, just before the CRLF, and in the request target. NUL bytes get the same treatment, in a field value and in the target. To test them, the loop over refused heads has to carry std::string values built with the s literal suffix. A const char* would stop at the NUL and test a different, harmless head. That is why the loop switches to an initializer_list of std::string.

I also rename the suite from TransportRequestHead to HttpTransportRequestHead, so it matches the server tests' HttpTransportServer naming. The file's opening comment gains a clause saying that heads with an uncertain body end are among those refused.

The parser test alone is not enough. The server also has to act on a refusal correctly. Its test sends each doubtful head followed by a hidden GET, whose length is the one a Content-Length in most of those heads names. It then checks four things: the answer is 400, it carries Connection: close, no second HTTP/1.1 answer follows, and the handler never sees a request. The fuzz target should likewise fail if anything arrives after an answer that closes the connection, beyond what that answer's Content-Length allows. I still need to confirm that the server closes after every 400 coming from the parser, not only after these cases.